The socket, A2S query and server-status tests each define their own expected system error codes. Some define them per platform, and others hardcode POSIX errno values such as EAGAIN, EMSGSIZE and ECONNREFUSED. This breaks or drifts when the suite runs on Windows, where the codes differ, and the same too-long and timed-out expectations are repeated in several files. The wanted outcome is one shared set of expected errors that every test uses, so the tests pass the same way on every platform.

In the UDP socket test I define kTooLong and kTimedOut under an _WIN32 switch. That means WSAEMSGSIZE and WSAETIMEDOUT on Windows, and EMSGSIZE and EAGAIN elsewhere. Pulling in winsock2.h and cerrno just for that is clumsy. The A2S query test uses EAGAIN and EMSGSIZE directly with no switch, so the two files already disagree on how the timeout is spelled. I move these codes into one test support header, system_errors.h, under the namespace test::system_errors. It gives kMessageTooLong and kTimedOut, and this file aliases it as errors. That way every test asks for the same meaning, and the Windows-versus-POSIX choice lives in one place. After that, this file needs neither the platform includes nor the local constants.

Some failures have no single code. A closed port or port zero can give different errors, so for those the header should offer a set of acceptable texts that gmock's AnyOfArray can check against. Converting the other query tests needs a deeper look at IPv6 and resolver behaviour on Windows. The socket tests still have to pin down two things: an oversized datagram fails as an error instead of being silently cut, and silence ends with exactly the timeout text from os_error_text.